The end-to-end tests for floating windows and for the launcher's typing latency each need a floating view drawn at its window's size inside the main window, which is on screen, so that its frames are actually painted. Today the floating-window test carries a long inline script that finds the view's module and style sheets and mounts the view itself. The launcher benchmark instead switches to the launcher window and waits for its list. The wanted outcome is one shared way to show any view in the main window, used by both tests.

Today, for each view, the floating-window test calls `s.use("main")`. It then runs an async script that reads the entry module's source and matches the view's chunk name, with both composer labels mapped to "composer". It collects the CSS asset paths from the same source. A second script adds the missing stylesheet links, sets the root class, clears the body, and builds a `#root` frame of the given width and height. It imports the module, calls `mount(frame, label)`, and after 1500 ms reports `frame.childElementCount`. The launcher benchmark separately calls `use("launcher")` and waits for `.launcher-list`.

I'm moving all of that into a `UiSession::show_view_in_main(label, width, height, classes)` method that returns the same Json result. Each test then makes one call. The floating-window test keeps `EXPECT_EQ(done, 1)`, and the benchmark aborts in `session()` if the result is not 1, at 880 by 540 with class "launcher-window". A free helper in one test file would not serve the other test, and keeping two copies of the asset-lookup script would let them drift apart.

The method has to keep the composer-task and composer-note mapping to the "composer" chunk. It must still return a string on a failed import, so the failure message stays readable. It should keep the "module not found" check as a clear failure, not a null passed on to the mount step. Both callers need 1 as the result, meaning one child was mounted. I should also check that the benchmark's timing comment still fits now that the view sits in the main window.